The deferred update tests overlap. One test checks that several requests in one event-loop turn run the update once. Another makes three requests in one turn, one of them animated, and checks that exactly one animated run follows. A third wires a published value and a publisher to the update, which ties this file to the published-state header. I want the suite trimmed to one test that still pins down the important behaviour. That behaviour is: nothing runs before the loop turns, there is one run per turn, the run is animated if any request was, and no stray run happens later.

The file has three tests. The coalescing test makes three plain requests and checks isPending before and after. It checks that nothing runs before turnEventLoop, that exactly one run follows, and that another turn adds nothing. The animation test makes a plain request, a request inside withAnimation, and another plain request. It then checks for one animated run, and that a later run in the next turn is unanimated. The third test subscribes the update to a ChangePublisher and reads a Published<bool> inside the update. It checks that the update sees the new value, even though the publisher announces before the value changes.

The animation test already makes three requests in one turn and asserts a single run, so coalescing is largely covered there. I fold the missing checks into it: log.runs is empty before the loop turns, and an extra turn after the second run leaves the count at two. I rename it to say both things. The isPending assertions go. They describe internal bookkeeping, and the observable run count carries the same meaning. I also drop the Published ordering test and its include, because it tests how the publisher and the state interact more than DeferredUpdate itself. Whether that guarantee is still exercised somewhere else, perhaps in the state or delegate tests, needs a look before I drop it for good. I would rather confirm that than lose it silently.

The merged test should keep its ASSERTs on the run count before it indexes into runs, so a miscount fails cleanly and does not read out of range. Its edge cases are the animated request in the middle of plain ones, which must still mark the whole run animated, and the quiet turn at the end, which must not trigger a run.